Two copies of Tray pointed at the same state folder both run document signing today. Each reads and writes the same pending-submission journal, so they can both sign and send one document, or trip over each other's journal. Only one copy should sign at a time. A second copy should sign nothing while another holds the folder, say once in its error output "Подпись документов: Другой экземпляр Tray уже подписывает документы", and take over by itself when the first copy dies, even after SIGKILL. This needs a program-level test that shows who sent what.

The document-signing program tests start the real program on a shared temporary state folder. Every start gets a fresh keyring and certificate store. All starts write the same `settings/config.json` and log in with one session serialized once in `SetUp` into `session_`, with the token "tok". That is enough for restart tests like the SIGKILL one, where runs never overlap. It is not enough to run two copies at once and tell from the fake service's request log which copy made which request.

The fix itself is a lock on the state folder that the signing loop must hold before it fetches or submits. I want the lock released by the operating system when the process dies, so that a killed holder never strands it. A pid or marker file would survive SIGKILL and need stale-lock guessing. A copy that fails to get the lock should skip its pass and try again on its own interval. It should log the refusal once rather than on every pass, because with short intervals the log would otherwise fill up.

For the test, `start` needs two more parameters. The first is a configuration file name, so the second copy has its own config in the same `settings` folder. It then probably resolves the same journal and lock but does not overwrite the first copy's file while that copy runs. The second is an access token, so its requests carry a different Authorization header. That means keeping `now_` in the fixture instead of a ready-made `session_`, and building the `JwtSession` inside `start` per call. The defaults stay "config.json" and "tok", so existing tests are unchanged. `config_file()` goes away because the path now depends on the name.

The test runs as follows. The first copy starts with the default 300 s interval and signs document 1. I wait until the orders list has been requested once, so its pass is over. The second copy starts with a 3 s interval and token "tok2", and I wait for the lock message on its stderr. Then document 2 appears. The first copy's next pass is five minutes off, so only a takeover can sign it quickly. I record the requests seen so far and kill the first copy with SIGKILL. The second copy must then print "signed document 2" within its retry window.

The assertions pin down the rest. The submission counts hold exactly one "document/marking/sign 2", and the journal ends as "[]". Every `document/` request made before the kill carries "JWT tok", which proves the second copy touched nothing while locked out. Comparing `find` and `rfind` of the lock text in the second copy's stderr shows it was written once, not on every 3 s pass.

One small cleanup comes along in the SIGKILL test. The unbraced `if (left) EXPECT_EQ… else EXPECT_FALSE…` gets braces, since the gtest macros expand to statements that can draw dangling-else warnings. I also want to update the file's header comment to describe the two-copy case next to the kill test.